Closing a synthesizer channel can hang, and SPEAK records go missing or come out wrong. A close that arrives while a synthesis call is in flight waits for that call, so a service that never answers holds the close forever. A close during paused playback waits for an end that never comes. A SPEAK cut short by a close leaves no record. When a new SPEAK replaces one still playing, the old SPEAK's record is lost. A refused SPEAK also wipes the details of the one still playing. Every SPEAK should end with exactly one record with the right completion cause, and close should always complete.

Today `Close` calls `ProcessClose` only when no SPEAK is active. Otherwise it sets `m_ClosePending` and waits, trusting that speech-done, stop-complete or the end of the gRPC call will run `ProcessClose` later. Two cases break that. If `m_SynthContext` holds a call to a service that never replies, nothing ever finishes. If playback is paused, `Read` returns early on `m_Paused` and the end mark is never read. So in both cases the close hangs. Even when the close does complete, `ProcessClose` just drops the SPEAK's state, and a SPEAK that was already under way never writes its record.

For a call in flight I cancel it with `TryCancel` instead of adding a timeout. The cancelled completion comes back through `OnFinishStream`. There `m_ClosePending` already blocks the reattempt, and CANCELLED is not retryable anyway. So it should end the SPEAK down the usual failure path, which probably reaches `ProcessClose` through the close-pending check; I still need to confirm that path. For the paused case nothing will ever post an event, so I call `ProcessClose` directly. A SPEAK that is simply streaming keeps waiting, since its end does arrive. Inside `ProcessClose`, an active request whose `m_PendingResponse` is already cleared means the SPEAK was accepted and started. I give it CANCELLED if its cause is still unknown and save its record if `m_SaveRecord` is set. A SPEAK still waiting for its response gets no record.

`Speak` has a subtler problem. It resets `m_Details` and `m_WaveFile` before validating the request. A refusal from `DetermineParams`, `ComposeContent` or `CreateGrpcChannel` therefore destroys the details of the SPEAK that is still playing. On acceptance, `AnswerHeldStop` runs after the reset, so the record it saves describes the new request rather than the replaced one. I move the old details into a local first and restore them (with the old wave file) in every refusal path through a small lambda. When the new SPEAK is accepted and one is active, the old SPEAK ends with its own details through a new `EndReplacedSpeak`. That function picks the cause itself: if the chunk buffer reports the end mark as read, the audio finished and the cause is NORMAL; otherwise it was cut off and the cause is CANCELLED. It then saves the record, clears the request state and sends any held STOP response, taken atomically with `exchange`. Because of this, `SaveRecord` has to take the details it writes instead of always using `m_Details`. Every existing caller then passes `m_Details`, including `AnswerHeldStop`, which lives elsewhere, and the declaration in the header changes too.

One edge case: `AnswerHeldStop` used to run unconditionally in `Speak`. Now the held STOP is answered only when a SPEAK is active. A STOP should only be held for an active SPEAK, so this is probably equivalent, but I want to check it. `SaveRecord` still clears `m_SaveRecord` on the details it is given, so a SPEAK whose end and STOP both arrive still writes once. `ComposePath` in `SaveRecord` uses `SpeakPool()`, which `Speak` has just cleared. That pool is only scratch space for building the path, so the cleared pool is fine.

The tests should pin these down. A close during a call that never answers must complete, and if the SPEAK had started it must leave a CANCELLED record. A close while paused must complete at once and leave a CANCELLED record. A replacing SPEAK must write the old SPEAK's record under the old name, with NORMAL when its mark was read and CANCELLED otherwise. A refused SPEAK must leave the playing one's record and later completion untouched. A held STOP must be answered when its SPEAK is replaced. And no path may write a record twice.